With persistence on and a countdown of one acquisition, Run takes its single record and releases itself. The status on the main window and the big-screen panel then reads "Running" instead of "Stopped", so the user cannot see that acquisition has ended.

With a countdown of one, the persistence countdown probably releases Run while the first record is still being processed. That release writes "Stopped" and sets RunTickState to kTickStopped. RunRecordSequence then handles the record, sees that EngineProgress.RunningTextShown is still unset, and writes kTextRunning over "Stopped". The last record is also the first, so nothing later corrects the text.

The simplest fix is in RunRecordSequence itself: show "Running" only while RunTickState is not kTickStopped. I prefer this to rewriting "Stopped" after the record, because that would make the text flicker and would duplicate the release handler's work. Longer countdowns still show "Running" on their first record, since the state is not stopped yet. Alongside this, ReleaseRunButtons should re-enable Single, and FinishSingle should not touch the history bars while Run has taken over. The test should run with a countdown of one and one poll until ready, then check that one frame arrives, Run is up, both status texts read "Stopped", and the trace data is valid.